Several calls to Sage::Sql::OpenEmbedded in the test support and store code run past the project's line-length limit, and an include is out of order. The formatter's check flags this. These sources should be brought back in line with the formatting rules so the check passes cleanly.

In StoreDamage, both the constructor and Pages open the store with Sage::Sql::OpenEmbedded(m_path, Sage::Sql::OpenMode::ReadWrite) on one line. That line is longer than the column limit the formatter enforces. The same problem appears elsewhere: the repair code, the CSV round-trip tests, the journal window test and the shared-machine test all have these calls. Those other files also have a misplaced sqlite_connection.h include, a stray blank line and misaligned ternary continuations. This is layout only. The fix is to break after the '=' and indent the call, which is what the formatter itself would do. Wrapping the arguments instead, as happens where the left side is short, is left to the formatter.

Behaviour must not change. The mode stays ReadWrite, the path stays m_path, and the PRAGMA queries and the dbstat query are untouched. No new test is needed. The existing tests that rely on StoreDamage should pass unchanged, and the formatting check should report nothing for these files.